Some folder helpers guess when they should not. If the current folder has been removed, asking for it gives no clear error. A relative path is then made absolute from a folder that may not be where the process is. Taking a folder's name goes wrong for paths ending in a slash, "/." or "..". An empty HOME is handled one way in the preferences store and probably another way elsewhere. The current-folder failure should be a readable error, folder names should be the real last component, and one rule for the home folder should apply everywhere.

Today currentFolder hands back a plain string, as the project-search test shows by assigning it straight to a std::string. A failed read then has nowhere to go except a fallback value, so callers cannot tell a real folder from a guess. absolutePath probably builds on the same value, which means a relative path can be joined to a folder the process is not in. Separately, FilePreferencesStore has its own homeFolder. It uses HOME if non-empty, otherwise the password entry's pw_dir, otherwise QDir::rootPath. Any other place that resolves the home folder may disagree with it.

I want currentFolder to return a value-or-error result, so every caller has to decide what to do. The error text is "Ploverkit couldn’t read the current folder: " followed by the system's reason. When there is no current folder, absolutePath should not invent a base. It should only tidy the relative path lexically, so "src/..//x" becomes "x". I prefer this over keeping the string and returning an empty value, because an empty value is too easy to mistake for a path. Each caller of currentFolder then needs updating, starting with the project-search test, which will call value(). The other callers still need a look. The home rule moves into the base HomeFolder header as a function that takes HOME's value. FilePreferencesStore will encode its environment value and delegate to that function, so there is one place that decides. An empty HOME must come from the password database, never become "/" or "".

For folder names, the last real component counts. Trailing single or double slashes and a trailing "." are ignored, and ".." goes up one level, so "/home/me/a/.." is named "me". The root, written "/" or "//", is named "/". Non-ASCII names with spaces, such as "ä b", must pass through unchanged.

The tests should cover each of those folder-name cases. For the removed folder, the test creates one inside a temporary area, changes into it, checks that currentFolder reports it, then removes it. It reads currentFolder and absolutePath while still inside and changes back before asserting anything about them, so a failure of those checks cannot strand later tests. It expects the exact error text and the "x" result. For the home folder, a non-empty HOME is returned as given. An empty one must be non-empty and equal to the home of the user named by getpwuid for this process, looked up by name through the same module.